Gateways that use this library to receive SMS and store them whole cannot do so today. From a listed message they get only the text, the sender and the location. They have no way to learn its data coding byte or its message class, or whether it is one part of a concatenated message, and if so which reference and which part out of how many. They also cannot get the bytes the phone actually returned. Hosts need this to join long messages correctly and to archive the original. It should be available per list entry, by kind and index.

Right now DecodeReadReply copies only the user data and the origin address of each received read answer into SmsRecord::received. Everything else in the answer is gone once decoding finishes: the centre, the first octet, the protocol, the coding, and the time stamp. The public header offers text, sender and location per entry. That is not enough to join concatenated parts, because the UDH reference, the part number and the total sit inside user data the host never sees.

I'll add two calls next to pelkor_getsmsmsglocation. The first is a details getter that writes the coding scheme, class, concat reference, part and total into optional out-pointers. It fills defaults (0, with -1 for class) when the entry is missing and returns not-found in that case. The parsing would live in a DetailsOf helper, so the header stays declarations only. The second returns the raw PDU starting at the centre field, using the usual size-query convention: a null or too-small buffer returns the needed count and writes nothing.

To support the raw PDU, SmsRecord needs a pdu buffer, sized by a new kSmsPduSize that covers every field plus 140 user-data octets. The decoder has to copy into it with clamping. Status reports yield an empty PDU and a coding of 0.

The tests should cover a plain message, a UCS-2 message with an 8-bit reference header, and a class-0 message with a 16-bit reference. They should also check a missing entry, all-null outputs, the size query, a too-small buffer staying untouched, and that the PDU ends with the header plus the UCS-2 bytes.